Layout building cannot yet handle disks past the first 2^32 sectors. Entries, slots and table lookups carry their start sector in 32 bits, so a volume found beyond that point cannot be represented correctly. A partition-table entry can only hold a 32-bit start, counted from its own table, or from the first extended table for a link. Volumes that no entry can reach should therefore stay out of the rebuilt tables rather than be written with a truncated or wrapped start. Volumes that are larger than a 32-bit size should be described with a clamped size.

Right now the layout code keys its map, its find lookups, tableEntry, the extended base and addSlot on uint32_t sector numbers. fillTables already widens one expression by hand: it computes the size of an extended region with a uint64_t cast before subtracting entry.lba. The rest assumes every start fits in 32 bits. The scanner used to skip sectors above UINT32_MAX, so that assumption held. Once starts become the wider Lba type across the candidate and layout structs, it no longer holds. A start beyond 32 bits would then reach addSlot and end up in a slot that the table writer must squeeze into a 32-bit field.

The real limit is not the absolute sector number. It is the distance from the table's base. A primary or logical entry is counted from the table sector holding it. An extended link in an EBR is counted from the first EBR, which the entry records in extBase; extBase is 0 when there is none. I want addSlot itself to enforce this, because it is the single place a slot gets created and it is declared publicly. A check in fillTables alone would miss other callers, which I still need to look at. So the check is: pick extBase for an extended system id when extBase is nonzero, otherwise the table's own lba. Reject when lba is below that base or lba minus base exceeds kMaxSector32, and log it like the other DL messages. Returning false already means "no slot", so in fillTables the entry keeps no pLba and simply stays out of the tables. That is the outcome I want, in place of a wrong entry.

Sizes need the same care. layoutSectors becomes uint64_t, while a slot's sector count stays uint32_t. For extended regions the code already goes through slotSize, so ordinary volumes should go through it too, probably clamping at kMaxSlotSectors rather than narrowing implicitly. With lba typed as Lba, the uint64_t cast in the extended-size sum becomes redundant and can go.

The rest follows mechanically: tableEntry, find, extendedBase and the addSlot signature all take Lba. The header comment should say that addSlot also fails for an unreachable lba. LayoutSlot.lba becomes absolute Lba, so the table writer has to subtract the right base when it emits the 32-bit field. That still needs a look to confirm it uses the same base choice as this check.

Tests should pin down the boundaries exactly. A start at base plus kMaxSector32 is accepted and one sector further is refused. A start below the base is refused. An extended link is measured from extBase when set and from the table's lba when extBase is 0. A volume whose layoutSectors exceeds 32 bits gets a clamped slot size rather than a wrapped one. An end-to-end case would also help: a layout with a volume past the reach should complete without a slot for that volume and without throwing.